When the user names a configuration file for encoding, it must be usable. Today a path that opens but cannot be read as a configuration, such as a folder, is accepted. The encode then quietly runs with default parameters instead of failing.

RunEncode checks a named configuration by opening it with fopen in "rb" mode and closing it again. It then calls LoadParametersFrom. That function is built for the implicit configuration: if ProfileReader::LoadFile fails, it resets common, learning and compression to their defaults and returns nothing. So anything that passes the fopen probe but that LoadFile rejects falls back to defaults with no error. A folder is the likely case, since fopen can probably succeed on one. There is also a gap between the probe and the real load.

Adding a stricter probe, such as a regular-file check, would still leave two separate opinions and the same gap. I would rather let the actual load decide. I plan to move the key reading into an internal helper and keep LoadParametersFrom's fallback for the implicit path. A new LoadNamedParameters will return kCannotOpenFile (8) without touching the outputs when LoadFile fails, and 0 after reading the keys. The header needs result_code.h for this. RunEncode will pass that code to ReportFailure. Tests should cover a missing path, a folder and, where possible, an unreadable file: each should give 8. A valid file should still load its keys.